The retry and outage tests run on the real clock. Back-off, outage pauses and server-requested pauses such as Retry-After, in seconds or as an HTTP date, all take real time, so the suite is slow. Its timing checks compare wall-clock instants against the engine's own state, which makes them flaky. These tests should run on the engine's controllable clock. Then pauses cost no real time, and a request's arrival time is judged on the same clock the engine uses. Each check should also state exactly what it means: no request before a pause ends, the paused shop retried soon after, only probes while paused, and progress that never counts an unanswered shop.

Today RetryTest stamps every arrival with steady_clock::now(), and the checks compare those stamps with wall-clock spans. The outage tests count every request that reaches a downed host as "while down". They bound that count by 20 workers plus the probes plus one. That works only because the workers happen to be in flight when the host goes down. The Retry-After test records pausedAt from the real clock inside the handler. It builds its HTTP date from std::time and then checks that later arrivals are at least atLeast after that point. Every pause and back-off sleeps for real, and every run ends through ShutDownForExit with a 20-second bound.

The cause is that test time and engine time are two different clocks. When "the pause was at least two seconds" is measured on the wall clock, the test has to wait those seconds. It also races scheduling noise. The fixture apparently offers a manual clock, so I'll call UseManualClock(true) in SetUp. Arrivals get stamped with clock.Now(), and health state is read with StateAt(clock.Now()). Shutdowns go through the fixture's EndRun() rather than a fixed real-time timeout, which probably also advances or settles the clock. I still need to check what EndRun does.

With time under my control, "while down" is the wrong thing to count. What matters is whether the engine considers the walk paused. So I'll add WalkPaused(), which means the health state at the clock's now is not Open. I'll count only requests that arrive while paused, so the bound of 20 + probes + 1 now means: what was on its way as the pause began, then only probes. That is what the comment always claimed. For progress, the old check compared ProgressText to LowestUnfinished() - 1, which is the engine checking itself. I'd rather judge it by the marketplace's log. The new Answered(id) helper, built on ShopAnswered, checks the home page and the rating page when the shop exists. Every shop up to the shown place must be answered, and place+1 must not be.

For Retry-After, the header value now depends on the engine's calendar time when it is sent, so RetryAfterCase.value takes a Clock::CalendarTime. HttpDateAfter rounds now up to the next whole second and adds `from`. A date counts whole seconds, so the pause is then at least `from` and less than a second more. Using the engine's calendar rather than std::time is essential: the manual clock no longer follows the wall clock, so a real-time date would be meaningless to the engine.

The check itself changes. I'll find the first arrival for ShopHost(3003) instead of saving a timestamp from the handler. Every later arrival must come at least atLeast after it. The first retry of that shop must come within atMost. Seconds gets 2 to 3 and Date gets 2 to 4, which leaves room for the rounding up to the next second plus the engine's back-off granularity. Without the upper bound, an engine that paused for too long would still pass. ASSERT on finding the paused arrival and on seeing the retry, so a missing retry fails clearly rather than silently.

Edge cases: WalkPaused is read inside the serve handler on server threads, so the health object must be safe to read concurrently. It is already read that way elsewhere, but I'll double-check. LostProbeTest's destructor and its Paused() helper move to EndRun() and clock.Now() as well. Otherwise a real-clock read would disagree with a frozen clock. The local Clock alias goes away, since Clock now names the fixture's clock type with TimePoint and CalendarTime.